A Load can take a table completed by a piece of another answer while the exchange holds back its own last piece. That piece then arrives with the next command, and something else may come first: a first piece of another table, a first piece announcing more than the receive buffer holds, or, on LAN, the reply to the next command in the same read. The tests do not cover these cases on Serial, LAN and the server.

In each case the table should be fetched again exactly once, the tables after it should keep their own retries, and the finished file should equal the exchange's tables and read like a clean Load.

A mini-bar record reply that arrives during a verified Write's read-back should change nothing.

The `StaleAnswer` fixture checks one rule: every table comes from one answer to its latest request. It works through one table at a time, releasing or withholding a stale piece at set points. Several parts of it live inline in that test. One part seeds the exchange from a canonical file with every number pool filled. Another builds the `why` trace that explains a failure. A third checks that the Load's file matches the exchange's tables and that a second clean Load gives the same bytes. The rules about when a taken table can still be found spoiled have been sharpened. Only a first piece of the table asked for ends that window. A first piece announcing more than the receive buffer holds is refused and stores nothing. A LAN arrival holding a piece with another reply behind it is split and each part is judged. I want coverage of exactly these paths.

First I lift the shared parts into a common base that both `StaleAnswer` and `StaleReadBack` derive from. The base provides the exchange seeding, the end-of-Load check and the trace helper. It also gains a helper that gives the number of a table's last piece from its length. That length is 55 bytes in piece 0 and then 59 per piece, the same split `pieceOf` already uses. Keeping these in one place lets a new suite reuse them without copying the reload logic a third time. I also give `TypeCase` a `PrintTo`, so its parameters print by name.

The reload in the final check used to reset only the line speed. A new suite sets `staleTable`, break and merge knobs in the faults. If those stayed set for the second Load, it would no longer be clean. So before reloading, the helper resets the whole faults object.

The new parametrised suite pairs a table with another table of the same size whose last pieces differ. The pairs come at versions 100, 108 and 110, and I assert both conditions up front so a bad pair fails loudly. The simulator holds back the table's own last piece. When the PC acknowledges the piece before the last one, the test sends the other table's last piece instead. Then, on the first command after that, it sends a stray item followed by the stale own piece. The stray is a first piece of table 11, which is neither the table asked for nor the next one. Alternatively it is an oversize first piece announcing 60,000 bytes, sent either at that point or right behind the other answer's piece. A further variant puts three error replies into the next table's refetch. For the versions where a last table of the pair exists, the own piece is merged into one write with the probe's OK.

In each variant the test should pin down that the completed table is asked for twice. The next table should stay within its expected range. That range is wider where the refused oversize piece comes before the take, because it may or may not cost a retry. Every other table is asked once, and the file ends up equal to the exchange's tables.

The mini-bar test covers a 0x88 reply carrying the number of the table being read back, sent after that table's first piece. Because no mini-bar record was asked for, the read-back should take the whole table, compare it equal, and send the table only once. All of these are simulator-only, since they rely on the simulator's fault knobs.